Today an analysis command writes its files straight into the output folder as it runs. That covers the named outputs, their companion files and the files with fixed names. If the run then fails, or a later file turns out not to be allowed under the overwrite rule, the folder is left holding a partial mix of new and old files. Files should reach the output folder only once the whole run has succeeded and every file may be written. When that is not the case, the folder should stay untouched.

Right now RouteOutput checks a named file against the overwrite rule and records it in fa.routed. After that the analysis writes directly into fo.outputFolder. For "-" it already writes to a scratch file that gets copied to stdout at the end. I want the same deferral for everything that lands in the output folder. So FrameArgs gets a staging area (StagedOutputs staged) plus the real outFolder. LoadAnalysisProject points fo.outputFolder at the staged folder, so fixed-name files and companion files follow it without having to touch each writer. RouteOutput rewrites a name whose parent is the output folder to the same filename inside the staged folder. It skips names going to stdout and names elsewhere, which stay as they are.

Messages that mention paths would now show the scratch folder. So I map the staged prefix back to the real folder through cli.messages.renamed. PrintAnalysisOutput commits the staged files only when out.error is empty. It checks them against an OutputRule built from force, the input files and any groups file, so an input is never clobbered. If the commit refuses, it returns kExitFailed before printing anything. The header comments on RouteOutput and PrintAnalysisOutput need to say this. Tests should pin three things: a failed run leaves the folder unchanged, an existing file without --force blocks every move, and a named output outside the output folder is still written directly.